The test that links a Discord account, refreshes four times and then checks publication is switched off. It was disabled because the forced refresh after the OAuth callback still returned the old claims. It should run again, and the Discord linking flow in the identity back end should be covered by a test that passes.

The test helper that walks the Discord authorisation asserts two things: the authorize page answers 302, and the callback answers 200. The other file's new test shows that a refused authorisation, for example when the scope's space is read wrongly, still lands on a 200 page but sets no claims. A 200 from the callback therefore does not mean the claims were set. That probably explains the disabled test's stale claims: the flow was silently refused, and the helper could not tell. I don't treat it as a refresh-timing problem.

To make the helper fail when the link did not happen, I'll assert that the callback body contains "Discord linked", the only text that marks success. The failure message prints the body. With that check in place I can re-enable LinkedOnTheFourthRefreshAndPublished by dropping the DISABLED_ prefix and its explanatory comment. The scope separators themselves are pinned by the back end's own tests.